When a task's files cannot be read, the program shows only a heading such as "读取 input.xml 文件出错！". It does not say which file failed or why, so a user cannot find and fix the fault. Each such message should keep its heading and add, after a blank line, the reason and the full path: text stuck between the items of a list, nesting too deep, and so on. Other damaged or odd task folders should also get clear messages instead of failing silently or naming the wrong path. These include a task file with GBK lines behind a UTF-8 mark, a missing or unreadable Name, relative paths in backup.ini, a stale report.txt, folders that are links to themselves, and proctoring names too long for the system.

The hostile-folder test builds some expected messages with a small `fixed` helper. It ignores the Folders and returns a constant, so a case expects exactly `kInputError` or `kOutputError`. The in.xml case expects exactly "读取 in.xml 文件出错！". This means the reader reports only that something went wrong. When the fault is stray text between two Course elements, or nesting tens of thousands deep inside forenoon, the user gets the same bare line. Nothing in it points at the file or the cause. I want the reason that the parser or list reader already knows to reach the message.

I keep the existing heading first and add the reason after a blank line, as "heading\n\nwhy". A one-line summary would be an alternative, but it would change the wording users already see. It would also break every place that matches on the heading. With a blank-line separator, the heading stays intact and the detail reads as a second paragraph in the dialog. In the test, a `Said` helper joins the two parts. `UnreadText` and `TooDeepText` produce the two reasons these cases hit. Because the reasons carry the file's path, the expectations become lambdas over the Folders. With them, `fixed` has no remaining use and goes away.

The wording has to match exactly. Text in a list reads "文件的列表中夹有文字，其后的内容没有读入：" followed by a newline and the path. Excess nesting reads "无法读取 XML 文件：" plus the path, then "XML 嵌套层次过深（超过 32 层）". The same deep-nesting reason applies to input.xml, output.xml and the proctor's in.xml. So I expect one shared reader to produce it, and that still needs checking across the three loaders. The other test files change in step. The output-file cases gain a per-case reason for out-of-range times, two lessons at once, malformed XML and a missing Output element. The input-file cases name the missing attribute.

Another message is wrong today. When the proctor folder is a link, the create step names the link correctly. The later save, however, reports that it cannot write "proctor/期中" because that is a link, which points at the wrong path. The save should give the same reason as the create step and name `f.task + "proctor"`. That way the two messages agree about which path is at fault.

I also want cases pinned for folders that are odd rather than broken:

- **Task file with a UTF-8 mark and GBK lines after it.** It must read Creator and Description correctly. An author edit written back must reopen intact, with no messages.
- **Task file whose Name is not valid GBK, or that has no Name.** It falls back to the folder name "task" and says so once, naming the file.
- **backup.ini with relative entries.** Those entries are dropped, and only full paths such as `f.outside + "days"` and the "D:\" one survive. `AddEntry` refuses "备份/测试" with a clear error.
- **report.txt tagged with a different run than output.xml.** It reads as out of date and gets a "【报告已过期】\n" prefix, while the old text is kept at the end.

Finally come system-level faults:

- **Backup and proctor that are links to themselves.** The auto-backup message and the proctor message must both name the link, rather than loop or fail without a word.
- **A proctoring name of 258 bytes.** The file-name check lets it through, but it is longer than a folder entry holds. It must fail to open with exactly one message that contains "文件名太长". I match only that phrase, since the system's own wording around it may vary.